Adding a basic rule, adding a class rule and deleting a rule are always greyed out, even when a style sheet is open and a rule is selected in the rule tree. Users cannot manage rules. These commands should become available whenever they make sense.

Today decideUiStates keeps cssBasic, cssClass and DelItem disabled. They appear in the closing comment's list of things not yet offered, because nothing stood behind them. The main window now creates rule commands that do the work, so the state function has to offer them. Adding a rule only needs an open style sheet, so cssBasic and cssClass follow s.styleSheetOpen, the same as Refresh. Deleting needs something to delete, so DelItem needs both s.styleSheetOpen and s.ruleTreeSelection. I gate it on the open file as well, because a stale tree selection with no file must not offer deletion. I keep everything derived from WorkspaceState rather than having the rule commands toggle their actions themselves, so the table stays the one place that decides. The closing comment has to drop these three names.

The tests pin down the following. Every open-file case gains cssBasic and cssClass. A selected rule with a file adds DelItem. A selected rule with no file offers nothing beyond the two paste actions.